The package steps test rig no longer builds once the package context stops carrying a bare folder string and holds the opened release instead. The rig needs to hand its steps an opened release built from its temporary package folder. Then the step tests keep running against the new context.

Today StepsRig::Context() builds a package::PackageContext from the session, the view, the appDir string, the module list and the counters. The context's third member is changing from `std::string appDir` to `const ReleaseRoot& release`. The brace initialisation can no longer take a string, so the rig must own a ReleaseRoot and pass that. I add a `package::ReleaseRoot release{appDir}` member right after `appDir`. Members initialise in declaration order, so `appDir` is already set from the TempTree when the release is constructed. The context keeps a reference, so the rig must hold the release as a member rather than build a temporary in Context().

The run host takes a different approach. It opens its release lazily, because there the opening is part of what the run does. In this rig the steps are exercised directly, so opening the release eagerly at construction looks right. It probably still needs a check that the TempTree folder exists and can be opened at that point. If ReleaseRoot resolves paths when it is opened, files the tests put into the tree later should still be visible through it, but I want to confirm that. Tests should pin that the steps read and copy the tree through the release exactly as they did through appDir.